Several places each decode little-endian integers from raw bytes with their own hand-written shift-and-or expressions, and they are written in slightly different ways. In this file, the item byte count and the stream size header are each decoded inline like that. They should use the project's one shared little-endian reader, so the decoding is written once and the call sites stay easy to check.

There are two spots in this file. count_at builds a uint16_t from item[0] and item[1] byte by byte, because items need not be aligned. LoadFromStream reads a 4-byte header and assembles a uint32_t from mixed casts, with int promotion on the middle bytes, before turning it into int32_t. The same pattern appears nearly word for word in the list loader, and in other forms in the clipboard code. So I'll move all of them to the shared platform byte_cursor helpers, load_le_u16 and load_le_i32, rather than keep a local helper in each file. Those helpers probably also read byte by byte, which keeps unaligned access fine. I should still confirm that.

Behaviour has to stay exactly the same. A header with the top bit set must still come out negative, so the size <= 0 check still returns nullptr. count_at must still give the same value for arbitrary bytes. A test should cover a size header of 0x80000000 and above being rejected, a normal small size, and an odd-aligned item count such as 0x1234 from bytes 34 12.